When a picture is replaced on the Resources page and the session's reload then fails on a different picture that is already broken in the working copy, the page should report that one failure and leave the screen as it was. The view should keep showing the picture it showed before, and the preview should not be redrawn. Today the view can react to the replacement before the session has finished with it. Also, after another skin is opened, clicking the entry that is still highlighted should show that skin's picture.

The resources page listens to EditingSession::PictureChanged and calls ShowPicture whenever the changed number equals shown_ and a skin is loaded. That handler is meant for undo and redo. It also fires in the middle of Button1Click, while session_.ReplacePicture is still working. So the view follows a replacement that may still be rejected. The session puts a rejected picture back, but by then the handler may already have loaded the new one, or run into the broken file and reported it. Button1Click already calls ShowPicture(number) once ReplacePicture returns, and that is the single point where the view should catch up.

I plan to add a replacing_ flag and have the PictureChanged handler skip its work while the flag is set. I'll set the flag around the ReplacePicture call with a QScopedValueRollback, so it is cleared even if an exception leaves the call early. I'd rather not disconnect and reconnect the signal, because the guard is cheaper and easier to read. PropertyEditor::StoreItem already sets writing_ in the same way with a small hand-written struct. I'll switch that one to QScopedValueRollback too, so both places use the same idiom.

The test opens the skin, picks Random, and moves it. It then copies the surface, corrupts working picture 5, and replaces with a valid GIF. It should pin down three things: exactly one error that starts with "Cannot read picture" followed by the working path, a surface that equals the copy, and a shown colour that is still picture 12's. I'll also extend the skin-switch test: after opening another skin, clicking the still-highlighted TitlePicture should show that skin's 1.gif. That click path still needs a look.